When a conversion is cancelled partway, for example with Esc or Ctrl-C, the partial lines currently overwrite the real output file. That destroys any earlier good output and leaves an incomplete file under the normal name. A cancelled run should leave the existing output untouched. It should keep the lines already written in a clearly marked file beside it and tell the user where that file is.

Today the window test for pressing Esc during the second pass expects no message at all. It then counts the lines of GeneData/TRELVO.CSV to confirm the partial output survived under the real name. The other tests say the same thing elsewhere: the jap1, zlog and export passes, and the command line's Ctrl-C handling, all treat the truncated target as "the lines kept". Cancelling therefore silently replaces whatever was there before. I want the partial lines written next to the target with "(中止)" inserted before the extension, or appended when there is no extension. The result reports that path as keptPath. The real output stays as it was, or never comes into being.

For the window, the test should pin down three things. Exactly one message appears and it names GeneData/TRELVO(中止).CSV. GeneData/TRELVO.CSV does not exist. The line count, and through it the Label6 counter text, now come from the kept file. The edge case of cancelling before anything is written should leave nothing behind, so no message path is needed there. That matches the export window test, which now expects esc.csv not to exist.